When Velmora starts from the Start-menu entry or from a double-clicked table, it should read and save Velmora.ini in a Velmora folder under the user's documents, whatever the current folder is. If that file cannot be written, the user should be told once, with the file and the reason. The choices should still hold for the rest of the session. This behaviour needs a test that runs on every platform.

The platform header in the test namespace already splits on _WIN32. It defines per-platform values such as kDefaultCom1, kSeparator, kNewLine and kFolderPermissionsHold, but it has no plain flag that says whether we are on Windows. The new MainDlg test needs one. On non-Windows systems, QStandardPaths::DocumentsLocation follows HOME, so the test sets HOME to a scratch folder before calling CMainApp::StartOptions with the user-settings option, and restores it afterwards. On Windows the documents location does not come from HOME, so changing it there would do nothing useful.

I add kWindows as an inline constexpr bool in both branches, next to the other constants, so a test can branch with an ordinary if instead of its own #ifdef. Other tests can probably use it too. The test has to pin down several things. The start file passes through unchanged, and the documents Velmora folder gets created. The Timeout value is read from that folder's Velmora.ini and ProfilePath points at that file. When the file is read-only, saving shows a single "Unable to save the settings!" box whose details give the path and the reason, and the changed value still applies. Finally, no Velmora.ini appears in the table's folder.